The main window's OK button (Command2) and the mode-select menu item (Ctrl+S) currently do nothing. Both should apply the server settings. That means checking the form, writing server.cfg, storing the settings and restarting the server, so that users can actually configure and relaunch their server from the window.

In MainWindow::connectHandlers the section for server configuration and restart is empty. The install button is wired to install_mode, but neither Command2 nor the mode_select action is connected to anything. I want both to go through one shared apply_server_settings routine. It takes the form, services_, the restart helper and a CommandVariant. Full is for the button and Menu is for the menu item, so any behaviour that differs between the two stays inside that routine and does not get duplicated in the two lambdas. A QAction emits triggered, not clicked, so the second connect has to use that signal.

The restart needs state that outlives a single click, apparently a Timer1 countdown. So the window header gets a ServerRestart member built from *this and services_, and it has to be declared after services_. Tests should drive both entry points through the real wiring. They should check the exact server.cfg bytes and the stored settings. They should also check that a refused command, for example text with line breaks or an unwritable server.cfg, leaves the old file in place, stores nothing, requests no process closes and starts no restart.